The function that appends entries to the XML event log opens its files with plain fopen. If a symbolic link stands at the temporary name it writes through, or at the log's own name when it reads, the write lands in whatever the link points to, and the read follows it too. The other code that writes files on the card is being moved to one shared way of handling this. The log should do the same: a link at these names is replaced rather than written through, a failed write leaves no stray temporary file, and the existing messages stay as they are.

Today log_save builds path + ".tmp", opens it with fopen "w", saves the mxml document, folds fflush and fclose failures into ret, and then renames the temporary file over path. On any failure after the open it unlinks the temporary file. The rename itself replaces whatever is at path. The weak points are the fopen on a fixed, guessable temporary name, which follows a link there, and the fopen "r" in cdr_add_log, which follows a link at the log's name. The damaged-file branch uses a bare unlink.

The app lists, the GPS trail, SD recovery and the EXIF writer now go through cdr_safe_file.h, so I use the same helpers here instead of adding O_NOFOLLOW handling of my own in this one file. cdr_safe_out_open(&out, path, 0644) hands me a FILE for the temporary output. If mxmlSaveFile fails, cdr_safe_out_discard drops it. Otherwise cdr_safe_out_commit finishes it and renames it over path. I expect commit to cover the flush, close and rename checks that the function does by hand today, but I still need to confirm that in the helper. The read becomes cdr_safe_fopen_read, and the damaged-log removal becomes cdr_safe_unlink. Exactly what that helper checks beyond a plain unlink still needs a look. The printf texts and their "cdr_add_log", 286 tags stay as they are. Both failure paths keep the same "write file fails" message. The mode is now given explicitly as 0644.

A test should plant a symlink at the log's name and at the old ".tmp" name, both pointing at a sentinel file. After cdr_add_log runs, the sentinel must be unchanged and the log must be a regular file. Forcing mxmlSaveFile or the commit to fail should return -1 and leave no temporary file behind. A corrupt log should still be removed, and the call should still return -1.